The main editor window carries everything itself. The serial link, the connection and sleep flags, the instrument's current tone and group records, the edit flags, and the Original snapshot bookkeeping all sit in it as public fields, mixed in with widget code. The wanted outcome is to pull the session state and the talk with the instrument out of the window, so that it can be reasoned about and tested without a UI. The window should only present that state and react when it changes.

Right now ViewController owns the SerialLink, the records (currentToneInfo, currentToneData and their cancel copies, prjGrpList and the rest) and the edit flags. It also owns snapshotLoans_ and the logic for lending and taking back snapshots, and it issues the commands itself, as in cmdExtSelectGroup and cmdExtGetEditBuff. I'm moving all of that into a session object built from config_.console and config_.link, and the window keeps a reference, rec_, to the session's records. Keeping rec_ as a reference, rather than giving every caller accessors, keeps the many call sites as mechanical renames to rec_.x. Because session_ is constructed from config_ and rec_ from session_, the order in which the members are declared has to match the order of construction.

The session calls back to the window through a private SessionListener base; snapshotGivenBack, for example, replaces the tail of takeBackSnapshot. The "last shown" combo indices still belong to the window, but the session probably needs to ask about them. So I'm adding small accessors: shownNameItem, noteNameItemShown, shownInstComboItem and shownEffectComboItem. The last two return -1 for a position or slot missing from the map. Tests should pin down that loan fitting, the cancel copies and the selection flow still behave as they did before.